In the region preview, the value boxes accept any number of digits. A very long value overflows when it is converted to a preview coordinate, so a control can land somewhere absurd or bleed into another value. Typing should be capped at a sensible frame size. Preview coordinates should never overflow.

Today `source_to_preview` casts `text_to_number(text) * zoom / 100` straight to int. A text with many digits, or a program-written value from the edit page, gives a double far outside int range. Casting that is undefined, and a NaN is as bad. The centred value fields are `digits_only`, but nothing limits their length. I'll give them a `max_length` of `region_value_max_digits`, set to 5 because a frame never exceeds 99999 pixels. The GUI model and the Qt line edit then refuse longer user input. The program can still write longer text, so the conversion needs guarding anyway.

I'll split the work in two. `source_to_preview_exact` truncates in double with `std::trunc`, for callers that need the true value. `source_to_preview` clamps it to ±1000000. Writing the check as `!(preview > -limit)` sends NaN to the lower bound, and `std::min` caps the upper one. Tests should cover a huge text, a negative huge text, NaN clamping, and a sixth digit being refused on input.